A public key's id text is always 16 hex digits, padded with leading zeros. minisign prints the same id without leading zeros, so roughly one key in sixteen gets an id that does not match minisign's own comment line. The id text should match minisign for every key.

Right now keyIdText walks keyId from the last byte to the first and pads each byte to two hex digits. The result is a fixed-width, zero-padded string. minisign treats the eight id bytes as a little-endian 64-bit number and prints it in hex without leading zeros. Whenever the most significant byte is below 0x10, our text gets an extra leading "0", and the existing check against "minisign public key " plus the id fails. Stripping zeros from the padded string would work, but it is clumsier than saying what minisign actually does. I will build a juce::uint64 from the bytes in little-endian order and format it once with juce::String::toHexString, keeping the uppercase. I should probably confirm that the int64 overload prints ids with the top bit set as unsigned bits, not with a minus sign.

The existing round-trip test still covers the usual case. I'll add a key whose last byte is 0x01, so the id starts with "01", and pin its text to "1C1D891AB3765E4". That case is the one that fails today.